In windowed mode the game window is fixed at the logical screen's size. On a large desktop it is tiny, and players cannot drag it bigger. We want a resizable window that scales the picture smoothly and keeps its aspect. The size the player leaves it at should be stored in the settings file so the next start opens the window the same way. Settings files written before this must still load without complaint. A stored size that makes no sense must not produce an unusable window; the game should fall back to the logical screen's size.

Today the settings file holds a fixed, ordered set of framework keys. The tests pin that set in FrameworkKeys, ending with PROFILE NAME, REGION and SUB-REGION. They also hard-code the count 23 in five places: three in the IniFill test, the line count of the rewritten file, and the line count after a missing file is written. The window itself is created at the logical size, and nothing stores a windowed size. So there is no way to remember one between runs, and the first job is to give the size a home in the settings.

I'm adding two integer settings, WINDOW WIDTH and WINDOW HEIGHT, as rows in the settings table after SUB-REGION. Putting them last means every file already out there keeps its existing lines in the same order, and the new lines simply follow. I considered a single "WxH" text key. Two ints fit the table's existing pattern of an int field plus a Check kind, and they need no parsing of their own, so I'm going with two keys. A new WindowSide check takes a value only if it lies between 100 and 16384 and turns anything else into 0, where 0 means "use the logical screen's size". Clamping was the other option, but it would turn a garbage value like 99999999 into an enormous window request. Falling back to 0 is the more predictable recovery. Very large sizes that pass the check still get fitted to the desktop's usable bounds when the window is created.

The defaults on TGame are 800 and 600, so a file from before this change leaves the size at the logical screen's. Saving is the awkward part. Dragging an edge changes the client size many times a second, and writing the file each time would be wasteful. TrackWindowSize records each change with a timestamp and writes only after the size has held for 500 ms. IniUpdate clears the pending flag, so any other save also covers a pending size. Full screen and a zero client size are ignored so that full-screen bounds never get stored as the windowed size.

Other parts move with this. The display interface gains SetWindowedSize and ClientSize. The SDL window becomes resizable, with a minimum of half the logical size. Scaling becomes linear and non-integer, with the logical size kept for letterboxing. GraphicsCreate passes the stored size to the display before creating the window. The loop that calls TrackWindowSize still needs a look to confirm it runs every frame in windowed mode.

In the settings tests, the literal 23 should go away. I'll derive KeyCount from the FrameworkKeys array with std::size, so the list alone defines both the order and the count, and the next new key is a one-line test edit. FillHoldsEveryKeyInOrder then also pins the new keys' position.

The loading test should pin four things. A file without the new keys leaves 800 by 600. The rewritten file contains SUB-REGION=0 followed directly by WINDOW WIDTH=800 and WINDOW HEIGHT=600, with CRLF endings. A width of -40 and a height of 99999999 both load as 0. A plausible 1200 by 900 is taken as written. The round-trip test needs only the count change. The settle-then-save timing of TrackWindowSize probably deserves its own test with a fake display and clock, outside this file.